The desktop manager's tests cover creating desktops and cycling through them, but not what the dialog does with a desktop picked from its list. Selecting an existing desktop, editing its name and description, pressing "Save", toggling a form's visibility by double-clicking it in the forms list, and pressing "Activate" could all break unnoticed. Saving could, for example, add a duplicate desktop instead of renaming the selected one. I want a test that pins down how these controls act on the selected desktop.

The fixture already helps me: `NewDesktop` creates desktops, `Desktop(name)` looks one up, `Desktops->Count()` counts them and `FileText()` returns the saved file. One `Window` stands for the IDE's edit window, and its entry in a desktop is found with `FindForm("EditWindow_0")`. The existing tests create desktops and cycle through them. None of them selects an entry in `ListBoxDesktops` and then uses the editing controls. I will write a single scenario that walks through that path from start to finish.

I create "work" with a description, then "other", so that the selection really matters. Selecting index 0 should fill `EditName` and `EditDescription` and list "EditWindow_0 visible" in `ListBoxForms`. I then move the window, change both edits and press `ButtonSave`. The desktop count must stay at two. "work" must be gone, "coding" must hold the new left of 70, and the list entry must be renamed. The saved file should contain the renamed block with the new description. This catches a save that appends a new desktop instead of recapturing the selected one.

For the forms list, a double-click on the first form should flip its stored `visible` flag and drop the " visible" suffix from the list text. The test then moves the window somewhere else and presses `ButtonActivate`. The window should end up hidden and back at left 70 and top 80, which proves Activate applies the edited desktop and not the window's current state. I expect the existing handlers to behave this way. If any of them does not, the handler needs fixing, not the test. The file format check relies on the "\r\n" line endings and the two-space indent that the writer probably produces, so I will confirm those before fixing the expected string.